When the component is hosted, CrossFadeTo still opens a second MIDI port for the incoming song. That second synthesizer is never rendered by the host, so the new song cannot be heard while the old one fades. A hosted crossfade should behave as a FadeTo until both can be rendered. The header documentation should say so.

Right now CrossFadeTo opens a spare port with OpenPort whenever a song is playing, it is not paused, and FadeTime is above 0. It then passes that port to play.CrossFade on the playback thread. The header already says that when no second port opens, the call behaves as FadeTo. For a hosted component the output goes through Render, and Render probably renders only the one synthesizer. A spare port would therefore start a song nobody hears. The smallest fix is to not open the spare when Hosted() is true. Then spare stays nullptr and the existing fallback path does a FadeTo. I could instead teach Render to mix a second synthesizer, but that is a larger piece of work. So I leave a comment in CrossFadeTo saying this is the limitation for now.

The header comment on CrossFadeTo needs the hosted case added. A few things should stay as they are. Unknown names are still refused through SongToStart before anything opens. Paused or idle playback still does FadeIn. A FadeTime of 0 or less is unaffected because spare was already nullptr in that case. A test should check that a hosted CrossFadeTo opens no second port and ends the old song the way FadeTo does. It should also check that the non-hosted behaviour is unchanged.